The main window and the run control both hold the burst model under the name `Model_`. The trailing underscore breaks the naming style the other members follow, such as `Dialogs`, `State` and `W`. "Model" is also the name of the namespace that the same code qualifies everywhere (`Model::TRunEnd`, `Model::TProgressSetup`), so lines like `Model_->Params` sit awkwardly next to `Model::EstimateSteps(...)` and are easy to misread. The held object should get a plain, distinct name in both places, and nothing should change in how a run is started, stopped or reported.

The run control keeps a const reference to the main window's `std::unique_ptr<Model::TBurstModel>`, and the window owns that pointer as `Model_`. Every path in the run control goes through that reference. The constructor installs `OnEnd` and `OnError`. `count()` and `progressStopRequested()` call `RequestStop` on it. `startChecks()` and `startCalculation()` pass it to `CheckLaunch` and `LaunchInProject`, read `Params.Grid` and `Params.Time`, and call `Start`, `StartProgress` and `StartTick`. `active()` asks `IsRunning`, and `checkRunDir()` stops the run when the directories go. So the name appears on almost every line that does real work here.

The underscore looks like a workaround for the clash with the `Model` namespace and with the window's `model()` accessor. In code that constantly writes `Model::Something` beside `Model_->Something`, one character separates the namespace from the object. I want a name that says what the object is. It is the burst model, of type `TBurstModel`, so I'll name the member `Burst`, in both the window and the run control. A bare `Model` might compile for member access, but it would make the clash with the namespace worse to read. A prefix convention like `m_model` isn't used anywhere else in these classes. I'll leave the public accessor `model()` alone, because other parts probably call it, and a rename there would spread the change to callers that gain nothing.

The main thing to keep intact is the reference semantics. The run control must still hold a reference to the window's `unique_ptr`, not a raw pointer copied at construction. `count()` starts with a null check and `active()` tests the pointer before `IsRunning`. Both rely on seeing the window's destructor do `RequestStop`, `WaitForEnd` and `reset()` on that same pointer. The `OnEnd` and `OnError` lambdas capture `this`, not the member, so they are unaffected. They still only queue work to the GUI thread with `Qt::QueuedConnection`.

Apart from the run control's source, the rename has to reach the run control's header, where the member is declared as a const reference. In the window it has to reach the header declaration, the initialiser, `LibDir` and the hand-off to `TRunControl`, the destructor's stop-and-wait block, and the `model()` body. I'll search the rest of the project for `Model_` in case another part reaches the window's member directly. The friend declarations make that plausible, and they are going away. After the rename, the step-estimate log line in `startCalculation()` fits differently, so the formatter will rewrap it. The message text stays the same.

The window's header is being reworked at the same time. The actions move out to their own unit, the friends are dropped, and `setModelPanel` and `setProjectPanel` become public. The rename lands together with that so the header is edited once. In the run control I'll change only the name and keep the logic exactly as it is.

This should change no behaviour, so the existing build and tests are the first check. A useful test would pin down the behaviour the rename could break. It should build a run control on a window whose model pointer is later reset, then check that `count()` returns early and `active()` reports false. It should also check that `count()` during an active run issues `RequestStop` and logs "Abort caculations.", with the misspelling kept as it is now.